Making a module from the dialog has two gaps. If the maker throws on its worker thread, the whole program ends. And the maker now can refuse because a file it would write already exists, but the dialog has no message for that case. The user should always get a clear "no module was made" message instead.

Today `start()` runs `mm::makeModule(r)` on a `std::thread` and stores the result under `shared->lock`. Nothing catches around that call. Any exception that escapes the lambda reaches `std::terminate`, so the whole application dies. The maker is meant to catch its own errors, but I don't want one missed path to take down the user's session. So I wrap the call in try/catch(...) and turn any leftover exception into a default `mm::Result` whose error reads "the module could not be made". I also give the status a look, to make sure a default `Result` ends up showing as a failure. The worker then sets `done` as usual, so the dialog still finishes.

The maker now has a `WouldOverwrite` status, and `finish()` switches on the status. Here I put it beside `Refused` and `Failed`. That way the gauge resets and the "No module was made: %s" message shows the maker's error, which should name the file that is in the way. A test ought to check that an existing file leads to that message and that no file is written.